Message lookups across the app use raw string literals such as "MSG_ADDFEED_INVALID" or "MSG_DELETE4", repeated in the feed checker, the add-feed dialog, the main window's delete prompts and the OPML importer. A typo in one of these strings compiles cleanly and only shows up at runtime as a missing or wrong message. There is also no single place that lists which keys the code expects. I want message keys referenced through one shared, compiler-checked definition, so that a misspelt key fails the build. What users see in dialogs must not change.

Right now each file has its own small local wrapper, text(const char*) or message(const char*), that turns a Latin-1 literal into a QString and passes it to getMessages. The feed-check file also has box(icon, const char*). It builds the title key by adding "_TITLE" to the name and shows both strings through Messages::show. Other call sites, like frmMain's delete prompts and the add-feed caption, call getMessages(QStringLiteral("...")) directly. So the key strings are spread across files as free text, and nothing links one use to another or to the language files.

The fix I want is a shared header, util/MessageKeys.h, that declares each key once as a named constant in a Msg namespace. Every call site then refers to Msg::ADDFEED_INVALID, Msg::DELETE4, Msg::OPML_TOOBIG and so on. A wrong name then breaks the build instead of silently missing a lookup. I considered keeping the const char* wrappers and adding constants beside them. Making the constants QStrings and switching the wrappers to take const QString& is simpler: the fromLatin1 conversion goes away, and direct getMessages calls accept the same constants. The wrappers stay as thin forwarders so call sites stay short.

box() is the one subtle case. It still appends "_TITLE" at runtime to the key's value, so Msg::ADDFEED_TIMEOUT and Msg::ADDFEED_UNSUPPORTED must hold exactly the strings "MSG_ADDFEED_TIMEOUT" and "MSG_ADDFEED_UNSUPPORTED". Otherwise the title lookup drifts. More generally, every constant's value has to match the old literal exactly, including the MSG_ prefix, even though the constant name drops it. CAPTION_FRMADDFEED has no MSG_ prefix, and its constant has to keep that. In box I can just bind a reference to the parameter rather than copy it. The ternary in frmAddFeed::prepare now picks between two constants of the same type, which is fine.

The same switch applies to the feed checker, frmAddFeed, frmMain's delete handlers and the OPML import code. Each needs to include the new header. All MSG_ADDFEED_*, MSG_DELETE1–5 and MSG_OPML_* keys these files use need entries. Other files probably still use literal keys and can move over later; that needs a look. While I am in the feed checker I will reflow the wellFormed expression, breaking the line before the = instead of before the &&. That is formatting only: it is still true exactly when the parse failure is neither NotXml nor Empty.

For testing, a test should check that each Msg constant resolves in the shipped language tables to a non-empty string, so a value that drifted from the old literal shows up. The "_TITLE" companions for ADDFEED_TIMEOUT, ADDFEED_UNSUPPORTED and ADDFEED_INVALID should be covered too. A behavioural check on the OPML reader's failure messages, such as TOOBIG formatting the size in megabytes via MaxFileSize >> 20, would confirm the arguments still fill in as before.